Flash detection in the shot detector is inconsistent. A picture that comes back within a few pictures of a change counts as a flash even when its colours differ from the picture before, so real cuts are missed. Only longer returns have to bring the colours back. Around a flash of light, a still stretch on the far side can also turn a flash into a false cut. Every return, short or long, should need the colours back as well. A change into a flash of light should be judged against the pictures after it, and a change out of one against the pictures before it.

Today a sudden change at t is a flash if some later picture t+k is close to t-1. k runs up to longFlash (8), and distanceOf(t-1, t+k) must be under flashReturn times d. The colour test, gapOf below smallestColourJump, applies only when k is beyond flashLength (4). The backward check works the same way, from k = 2 up to longFlash+1, with colours checked only past flashLength+1. So for short returns the picture only has to match in layout. A cut to a picture that is similar in structure but different in colour, with a brief match a few pictures later, gets swallowed as a flash. The comments call the long window the case "where the colours come back as well", and I think that should hold for every return.

I'm merging the two limits into one. flashLength becomes 8 and longFlash goes away. Both loops require gapOf(...) < smallestColourJump for every k, and the k <= flashLength shortcut goes. The forward loop's other conditions stay: the picture must not be a light, and if t-1 is itself a sudden change, t-2 must also be close. The backward loop keeps its !lone(t-1) || isLight(t-1) condition. The upper bounds stay at 8 and 9, so the window length is unchanged. Only the short end gets stricter.

The whip-pan test in returns starts its k loop at rest - t + flashLength + 2, which is 6 today. If I raise flashLength to 8, that start moves to 10 and silently changes which camera returns are found. That coupling was never meant to follow flash length. I'm giving it its own constant, returnStart = 6, so the start stays where it is, and adjusting the comment above returnLength to say the range runs from returnStart to returnLength.

Next is acrossLight. It takes the distance from the picture before a light to the one after. It calls that a flash if the distance is under standOut times the smaller of the largest changes on each side, which means a cut needs to stand out from just one side. The trouble is that the side belonging to the other shot decides the result. A still old shot before a flash of light makes the minimum tiny, and then a busy new shot is cut in two at the flash. I'm changing it to look at one side, chosen by direction. When t is the light, the change is going into it and a new shot may begin there, so it compares against changes t+2 and t+3. When t-1 is the light, the change is coming out of it and an old shot may end there, so it compares against t-3 and t-2. The per-side k values and the rule that skips changes touching a light are the same as the old side helper. For each call this is looser than the old min, so fewer cuts are reported around lights.

At the edges, the bounds checks k >= 1 and k < n still protect the side scan. If both side changes are skipped or out of range, beside stays 0, the comparison fails, and the change is treated as a possible cut, just as the old code did when a side came out 0. In the forward flash loop, t+k < n still stops the scan at the end of the video.

Tests should pin down several cases. A structural return within 4 pictures with different colours must now be a cut. An occlusion lasting 5 to 8 pictures whose colours come back must still be a flash. A lightning picture after a still shot, with camera motion after the flash, must no longer cut. Whip-pan returns found at offsets from 6 up must be unchanged. Any existing expectations that rely on colour-blind short flashes probably need a look.